Two ways of writing a shapefile leave bad output on disk. A shape whose coordinates include NaN or an infinity is written as is, so the .shp file holds records no reader can use. Such an Add should fail with error 5 for a NaN or 6 for an infinity, and leave the pair exactly as it was. Creating a new pair can also fail partway, for example when a file cannot be opened or the main headers hit a size limit. In that case neither file should remain, and the object should be left with nothing open.

Every coordinate a record carries goes through RecordBuilder::real, which stores the double byte for byte. That covers the point itself, the bounding box of parts and multipoint records, and each vertex. Nothing there looks at the value, so a NaN or an infinity lands in the file. The builder already assembles the whole record in memory before anything is written. That makes it the natural place to refuse a value: raising there leaves the .shp and .shx untouched.

I'll give the builder the error source as a constructor argument and route each value in real() through checkedFinite with that source. It should raise 6 (Overflow) for an infinity and 5 (InvalidArgument) for a NaN. The alternative is to walk the shape in Add before dispatching to PutPoints, PutPolyLine and the rest. That would duplicate every shape's traversal, and it could miss the box values, which are derived rather than stored. Putting the check in one spot covers all record kinds at once. Each caller passes its own name. PutNull writes no reals but still needs a source, and buildPartsRecord and PutMultiPoints already have a source variable to hand over. PutPoints reports as "C_ShapeFile::PutPoints"; the reason for the underscore is unclear, but callers may match on it, so I keep it.

The creation path under CREATEIT deletes any old pair, then opens the shx, then the shp, records the paths, type and a zero extent, and writes the main headers. If the second open or PutMainHeaders raises, whatever was already made stays behind: an empty index or a truncated header. The object also still holds half-open handles and paths. I'll wrap that whole sequence in a try block. On failure it closes the files, deletes both names, and resets fileType_, both paths and both lengths before rethrowing.

The edge cases are in the cleanup. closeFiles has to cope with only the shx being open, which still needs a check. A delete that fails during cleanup must not replace the error that stopped creation, so each delete swallows its own AppError. The inner catch that relabels header failures as "CShapeFile::PutMainHeaders" stays, so the rethrown error keeps that source. I don't reset count_ in this path. A fresh object should already have it at zero, but I'll check whether a reused object could carry a stale count.

For the non-finite tests, each case creates a pair with the right type and adds one bad shape. The error number and source should match. Count should stay 0, Left should stay 0.0, and both files should remain at 100 bytes. The cases are a point with NaN, a point with infinity, a polygon with NaN in its second ring, a polyline with an infinite vertex, and a multipoint whose second point has negative infinity. The Left check only holds if Add updates the extent after the record is written rather than before. That ordering needs a look, and if it's wrong, Add needs a fix as well.

For the header failure, the test writes a valid pair first, then lowers RLIMIT_FSIZE to 50 bytes with SIGXFSZ ignored, and recreates the pair over it as a polygon file. It should expect error 75 with source "CShapeFile::PutMainHeaders". After restoring the limit, it checks that neither file exists, that FileType is 0 and Count is 0, and that nothing is left open to append to.